The production and well-efficiency viewers each keep their own copy of two rules: how the left y axis range is worked out (rounding to tens, a flat range over all data becoming 0 to twice its value, a defined range of no height drawn one unit higher), and when a newly plotted current-well curve outgrows the axis and forces a rescale. The copies can drift apart, and neither rule is tested on its own. I want one shared behaviour for both viewers, unchanged for users, with tests for the range rules and for the outgrow check, including its boundaries.

Today both dialogs carry a local helper that rounds a y range outward to multiples of 10. Their UpdateAxisScales bodies run the same steps: round the period range and the all-data range, fall back to the period range when the all-data range is 0 to 0, turn a flat range into 0 to twice its value, store the results in m_AllY0/m_AllY1 and m_DataY0/m_DataY1, and, in defined mode, draw m_Y0 to m_Y1, adding 1 to the top when the two are equal. PlotCurrentWell in each dialog repeats an identical check. It reads the left axis's scale division and the curve's bounding rectangle, and calls UpdateChart if there are no listed curves, if the curve is more than ten times as tall as the axis span, or if it lies wholly above or below the axis.

The duplication is the problem. Any fix to the rounding or the outgrow condition has to be made twice, and the well-efficiency viewer has already grown its own copies of curve lookup, making a curve current and replotting an edited well. I am moving all of this into the shared viewer base, which both dialogs already extend. The outgrow condition becomes a static XWellViewerDialog::outgrowsAxis that takes the bounds and the axis limits, so it can be tested without a plot. Both PlotCurrentWell methods then call one fitting step. The range computation moves to shared code, and each dialog states only that its values round to tens. The dialogs lose their qwt_scale_div includes and their anonymous-namespace rounding helpers.

I am keeping the outgrow check pure rather than testing it only through a plotted viewer, because the boundaries are hard to reach through real data. There is one subtlety. Qwt's bounding rectangle has top() as the least y value and bottom() as the greatest, so "top above the axis upper bound" really means the whole curve is above the axis. The test has to build its QRectF with y set to the least value and height set to greatest minus least, and a comment should record this. The cases to pin down are: a curve inside the axis, curves overlapping the top or the bottom (no rescale), a curve exactly ten times as tall (no rescale, since the comparison is strict), one slightly more than ten times as tall, and curves wholly above or wholly below.

For the range rules I want end-to-end tests through the production viewer, because the question is what the axis and the stored options hold afterwards. A single 30-per-day period should give a left axis from 0 to 60 with step 10, and a stored data range of 0 to 60. Rates of 3 and 47 in defined mode with 20, 90, 5 should draw exactly that, while the data range still rounds to 0 to 50. A defined 50 to 50 should draw 50 to 51 and leave m_Y1 at 50, so the options keep what the user typed.

The production test file also carries its own loops for selecting wells, round-tripping chartOptions through a QDataStream, and reading saved geometry keys from QSettings. Other viewer tests probably need the same things. I am lifting them into the shared test bed as selectOnlyWells, which takes a pointer to the WellData flag each viewer uses, together with roundTrip and savedGeometryKeys, and the production test calls those instead. The bed then needs the chartOptions and QDataStream includes.

Other viewers that may hold the same copied logic still need a look. The existing axisScales, reopenedWithDubiousData and settingsKeys tests should keep passing, which shows the move keeps behaviour the same.